Today `check` can print PASS for a recording that never held a single step whole. A short excerpt of a ring-back or busy tone "passes" because nothing in it contradicts the setting, even though no step's length was ever measured. A script or test harness then trusts a verdict that rests on no evidence. We want `check` to say "too short to judge" in that case, with a hint of how long to record, and to exit with its own status so scripts can tell it apart from both PASS and FAIL. It should also refuse a setting that render would refuse.

At present `RunCheck` loads the setting and builds the expected cycle. It compares, formats the report and returns `kExitSuccess` when `result.pass` holds, otherwise `kExitCheckFailed`. There are only two outcomes. The comparison side is gaining a distinction: `CheckResult` now carries `too_short` and `needed_seconds`, and `pass` is true only when every step was measured and none failed. So the CLI's job is mainly to map that third state to an exit code and keep its usage text honest.

The exit code is the interesting choice. I could fold "too short" into FAIL (3). But a caller retrying with a longer recording needs to know the recording was insufficient, not that the tone is wrong. So a new `kExitTooShort` = 4 goes next to the other constants, and the usage text's exit-status line lists it. The precedence is that a pass is success. Otherwise `too_short` gives 4, and anything else gives 3. The other file's header comment says `too_short` means no step failed, so a cut step that is already too long stays a FAIL. The help text for `check` gets rewritten to name the new verdict. The synopsis also gains `[--channel N]`, which this file's usage string did not list yet. The report text itself, including the "record at least N s" line, comes from the formatter, which I should still check.

Separately, `check` currently accepts any loadable setting. A setting that render refuses cannot define an expectation either. So right after `LoadSetting` I call `InspectSetting` from the setting report module. If `can_synthesise` is false, I fail with `kExitUsageError` and its reason, which matches the documented meaning of status 2 and keeps check and render consistent. That check runs before the digit path too, so dtmf/mf settings are covered. Whether `ReadSettingDigits` settings ever trip it still needs a look.

Tests should pin down the cases. A partial ring-back exits 4 and its report ends with the too-short line. A whole cycle still exits 0. A cut step that is already too long exits 3 rather than 4. An unsynthesisable setting exits 2 with its reason on stderr. The usage text should mention status 4.